Screen readers can't make sense of the Duplicate Files list. The list itself has no accessible name, and the per-row tick and reveal buttons aren't announced with anything meaningful. Each row's controls should be announced in a way that tells the duplicate copies apart, and the tick should be reported as checkable.

Today DuplicatesDelegate paints a tick and a reveal action on each row. It says nothing to assistive technology about those controls. RowList is built without a name, so the list itself is anonymous. Other tools are getting the same treatment. Large files, cleanup candidates and developer items each override a control hook on the delegate and pass a list name to RowList, so I follow that shape here. The other delegates label rows by the DisplayRole text. That is not enough for duplicates, because the copies usually share a file name. I look the item up with m_model.itemAt(index.row()) and use ui::displayText on its path, so each label is unique.

The tick becomes "Select <path>" and is marked checkable. Any other action becomes "Reveal <path>". itemAt can return null, for example during a reload. In that case I fall back to an empty path and do not dereference it. A test should check that two copies with the same name get distinct labels, that only the tick is checkable, and that the list reports "Duplicate Files" as its name.